When a port has just been opened, the first request can get the wrong answer. If whoever used the port before us left a reply still arriving, those bytes can be taken as the reply to our own first request. Today the line is only checked for stray bytes after an earlier attempt failed. A freshly opened port is never checked, whether the caller opened it or the master opened it itself. The wanted behaviour: before the first request after every open, wait out and discard whatever is already arriving, at a small and bounded cost on a quiet line.

Right now RunAttempts waits for silence only when FLineUnsettled is set, that is, after an earlier attempt went without a valid reply. AwaitSilence uses FPacketTimeout as the quiet span, and its upper bound is FPacketTimeout times kSilenceWaitFactor. A newly opened port starts with nothing unsettled, so a reply left over from a previous user can sit in the input and be read as ours. Using AwaitSilence at every open would cost a full packet timeout on a quiet line, and that is too much for each first operation. I want a short quiet span instead: kQvmOpenQuietMs = 20 and kQvmOpenDrainLimitMs = 300. Twenty milliseconds is longer than the 16 ms gaps that USB adapters put inside a reply that is still arriving.

So I pull the loop out into DiscardUntilQuiet(QuietMs, LimitMs). AwaitSilence and DrainAfterOpen both become thin calls to it. The loop currently pauses with TPollClock, presumably at poll-step granularity, which is too coarse for a 20 ms span. The new loop sleeps a tenth of the quiet span, clamped between 1 ms and kQvmPollStepMs, and never sleeps past the limit. It still stops on cancellation or when the device is lost, and it purges at the end.

To notice "opened anew" I need the port to expose OpenCount. The protocol remembers the port pointer and the count it last ran on, and drains when either differs. This also catches a port swapped for another and a master-driven auto-open. An unsettled line keeps priority, because AwaitSilence is the stronger wait.

Existing tests that count reads or purges now need a settling exchange first, since the drain polls and purges. One test that checks requests sent will see an empty entry left by a purge with nothing written after it. New tests should inject a reply at open, across two opens and with auto-open, and check that the real reply wins.